When the highest stored number, such as a group ID like "G01-00x1", does not end in digits, start-up quietly counts on from 0. New records then get numbers that already exist. Start-up should stop instead, with a message naming the bad number. Separately, a start-up that fails after the login overwrites the saved letter settings with empty defaults. Those settings should be left alone.

Today `TDM::seed` reads the maximum ID, takes its last `digits` characters and calls `toInt()` without checking the result. Non-digit characters make that return 0, so the `TAutoIncNo` generator starts from 0 and hands out IDs that collide with rows already stored. I want to call `toInt(&number)` and throw a `DataError` when the tail is not a number or comes out negative. The message names the ID and the digit count and asks an administrator to fix it. Falling back to 0 or skipping the row would hide the problem. An empty table still seeds from 0.

The second problem is in `SaveSettings`. It always writes `letters`. If start-up throws after the login but before `LoadSettings` runs, shutdown writes default values over the user's stored settings. I'll keep a member flag, initialised false, that `LoadSettings` sets to true, and write only when it is set. Two tests should cover this. One inserts an odd ID and expects the `DataError` to mention it, with the shell never called. The other makes window creation fail and checks that `DangFei` and `DWFrom` survive and that no `PrintDate` key is written.